The options dialog loses track of what the user did in several places. When a text box takes the focus with accented letters in it, the selection it starts with covers the wrong span. The domain dialog must store exactly what was typed and fill in a preset only when one is picked from its list. Change and Remove on the domain list, and Remove and Down on the toolbar list, must do nothing unless the user has a row selected. After adding a toolbar button, the list should scroll to it once and then stay where the user puts it.

The Qt side draws the form model into widgets. Right now `RenderListBox` compares `currentRow()` against the model's `list_index` and calls `setCurrentRow` when they differ. It clears the selection only when the index is negative. Current row and selection are not the same thing in Qt. Ctrl+Space deselects a row but leaves it current, and Tab out and back can make a row current without selecting it. So the model can think an entry is chosen when the user sees none, and Change or Remove then act on it. I plan to compare against the row that is really selected. For that I want a small `SelectedRow` helper that returns the first selected item's row, or -1. An index below zero or at or past the end clears the selection, and otherwise the row is set with `ClearAndSelect`. When the selected row already matches, rendering returns early and touches nothing.

The early return also bears on scrolling. Setting the current row scrolls to it, so every render that resets it can pull the view back to a row the user has left. The toolbar list is a tree widget, not a `QListWidget`, so its render path still needs a look to make sure it scrolls to an added row only once. The test fills a configuration with forty separators, adds "Docs", and checks that row 40 is visible and row 0 is not. Home must then bring row 0 into view and set `lstButtons.selected` to 0, and clicking row 3 must not jump back down.

`ApplySelection` currently maps the model's `sel_start` and `sel_length` through `QPosition(text, ...)`, which probably treats them as byte offsets into the UTF-8 text. With two-byte letters, the selection a box makes on taking the focus then covers half as many characters as intended. I would rather have the model count in the same units as `QLineEdit` and clip to the text. I'll merge the `TextBox` and `ComboBox` overloads into one taking `forms::EditText`, and clip start and length against `widget->text().size()`. The test types 30 and 1030 copies of é into `txtServer` and `txtHome`, tabs out and back, and expects 24 and 1024 selected from position 0.

The domain dialog needs pinning down too. Typed texts that begin a preset, or match one except for letter case ("http://10", "mailto", "https://", "MAILTO:", "Javascript:"), must be stored as typed. A preset picked from the open list must fill the box, here "https://10.*.*.*" at index 5, and reach both the widget and `form->lstDomains.items`. I'll also check that with nothing selected, Change and Remove open no dialog and ask no question, and that the list takes the focus. Once the keyboard selects an entry, Change opens the dialog on that entry's text.

Test support needs a few pieces. `QTest::keyClicks` only handles ASCII, so I'll add `TypeText`, which sends key events carrying each letter. On the offscreen platform the window does not get the keyboard back after a modal dialog closes, hence `TakeKeyboardBack`. Qt's own dialogs confirm through unnamed message boxes, so `WhenModal` gets generalised into a matcher, with `WhenMessageBox` on top. For the domain tests, a recursive `EscEveryDomainDialog` records each dialog's text and closes it with Esc, so any unexpected opening shows up in `opened`.

Lastly, the fixture's setup becomes an `Open(ini)` helper that resets the view first and then writes the INI. The scrolling test can then start from its own configuration without a second fixture.